When the X display goes away while `gl-info` (or `render`) is setting up, the command reports that the effect found no OpenGL at set-up. That message is misleading, and the display-loss error can follow it as a second line. The command should end with exactly one error: the lost display when that is the cause, otherwise the no-OpenGL message.

Today RunGLInfo checks `hostsim::MaxTextureSize(instance) <= 0`. On that result it writes the no-OpenGL line, with GLPlace() and GLRemedy("gl-info"), to std::cerr and returns 1. An unreachable display also leaves the popups empty, so a display that went away during set-up looks exactly like missing GL. The user then gets the wrong diagnosis, and possibly the display-loss line as well. RunRender has the same check and the same problem, so both commands need one shared helper in the display-loss code rather than two ad-hoc checks.

The helper is FinalErrorUnlessDisplayLost(line, status). It asks the watched display first. If the display is gone, the loss ends the command with its own error. If not, it writes the line as the last one and returns the status. A loss found after that point adds no second line. Because the message is now passed as a string, I build it with `+` instead of streaming it. The test should use a relayed display that goes away while the command is starting. It should check that stderr holds only the display-loss error, and that the no-OpenGL line still appears when the display is alive.